The code is formatted inconsistently. Some functions sit on one line and others are braced out. Some switch cases and ifs keep their statement on the same line. Long signatures, initialiser lists and lambdas wrap in different places from file to file, and test includes are not in order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the whole tree, including the Qt UI code, its scripted test double and the tests, to follow one formatting style. Program behaviour must not change at all.

Today the Qt UI file mixes two styles. setUi, execModal, showHelp and beep are one-line functions with the body inside the braces. The icon switch in makeMessageBox puts each setIcon call and its break on the case line. The StandardButtons mapping uses single-line ifs. The answer switch in titledMessage returns on the case line too. The makeMessageBox signature wraps at a width that the rest of the code does not follow. The same habits show up in the scripted UI used by tests, in the operation form helpers and in the first-use test. So this is a codebase-wide issue, not one file.

The root cause is probably that these files were written or reformatted by hand, or under looser formatter settings than the ones we now want. I'd rather run the formatter across the tree with one agreed configuration than fix spots by hand. Hand edits would drift again. The formatter makes the result reproducible, so later edits stay consistent. The target style is clear from what I want each construct to become. Function bodies always go on their own lines. Case labels and if conditions never share a line with their statement. Parameters wrap once a line passes a narrower limit, so the makeMessageBox signature breaks before the Icon parameter. Multi-statement lambdas get their own braced block. Includes are sorted.

Formatting only one file is not enough. The makeMessageBox and titledMessage declarations in the QtUi header should wrap the same way as their definitions. The ScriptedUi overrides mirror the QtUi interface and should match it. Callers such as WarnClipped, the RangeFields constructor initialiser list and its Activate ternary all go past the new width. Tests are code too, and the first-use test has cramped lambdas in its road tables that are hard to read, so they get the same treatment.

The main thing to get right is that nothing changes in meaning. In the icon switch every case keeps its break, and Icon::None still does nothing. The answer switch keeps its default branch, which returns Cancel when the Cancel button was offered and Ok otherwise. The four button bits still OR into the same StandardButtons. The comment about boxes never standing behind a stay-on-top window stays where it is. The one place where a formatter can change behaviour is include ordering. Sorting the test's includes moves the app headers ahead of the platform and workspace ones. That only matters if some header is not self-contained and relied on an earlier include. I still need to check that the test builds cleanly after the reorder rather than assume it.

I also need to watch string literals. The formatter must not split or alter them. The long expected-line vectors in the first-use test, including the padded "Value    +5:" entries, have to keep their exact spacing. Only the breaks between elements may move. The same goes for the warning text in WarnClipped, which is just rewrapped at the argument boundary.

No new behaviour needs a test. The existing suite, which drives the UI through ScriptedUi, must build and pass unchanged, and that confirms the reformat is purely cosmetic. The lasting safeguard would be a check that running the formatter over the tree produces no further edits. That stops the two styles from creeping back in and keeps future reviews free of whitespace noise.